When a zip already carries the name of its game, Auto Rename and the command-line rename report it as "kept" and treat it as nothing renamed. The row keeps proposing its New Filename and the window says nothing was renamed. Such a zip should count as renamed to itself: a move that succeeds, after which the row proposes nothing more. It should still fail if the zip is gone. The command-line unbury should act on each zip the way the window does after a double click. The help texts for rename and yearscan need to match this.

Today `RunRename` maps `RenameOutcome::Kind::Kept` to the word "kept", and the rename help says kept means the zip has that name already. The rename logic is moving away from that kind. A target equal to the current name, with the file still present, becomes a real `Renamed` outcome that calls `TakeNewName`, and in a dry run it becomes `WouldRename`. A zip that is gone now fails instead of being kept. Once `Kept` leaves the enum, the switch in `RunRename` must lose that case. The help text should then say "renamed" also covers a zip that has that name already. I'd rather fold it into "renamed" than keep a separate word, because the outcome no longer exists and the row behaves exactly as after a rename.

Unbury is the subtler part. The window now remembers the examined zip, its path and its zip-list row id, and `ClearFileList` resets both. `RunUnbury` builds a one-row zip list per zip and selects it, but it never opens the zip, so nothing sets the examined zip. `MoveFilesUp` probably relies on that state, perhaps through `ReopenExaminedZip`, so I still need to check it. I'll capture the row index from `AddItem`, select it, and set `app.examinedZip` to the zip and `app.examinedZipRow` to `GetItemId(row)`. That mirrors what a double click leaves behind. Taking the id from the row rather than reusing the index matters because `ExaminedZipRow` looks rows up by id.

I'll also tighten the yearscan help to say the proposed name sits in the zip's own folder. Tests should pin these cases: a zip already named so comes back as Renamed, with an empty New Filename and no message. A missing zip fails both in preview and in the real run. The preview kinds include WouldRename where they used to include Kept.